When the script parser rejects a line, the error message repeats the offending word exactly as written. If that word holds control bytes, an ESC sequence, a NUL or non-ASCII bytes, the message can recolour or garble the terminal it is printed on. A very long word also floods the output with one enormous line. Complaints should show such words in a form a terminal can display harmlessly: printable ASCII as is, everything else visibly escaped, and overlong words cut to a bounded length with a clear mark that they were cut.

Today every complaint in the script parser goes through a local `quoted` helper, which wraps the raw word in double quotes and adds nothing else. The word comes straight from the script text. So "unknown command" with an ESC-colour prefix, a carriage return inside an `in` argument, an embedded NUL, a DEL or UTF-8 bytes all reach the error string unchanged. A megabyte-long word is copied whole. The cause is plain: nothing between the script and the message ever looks at the bytes.

I want one rendering for every complaint. Printable ASCII from 0x20 up to but not including 0x7f stays as is. Every other byte becomes `\xHH` in lowercase hex. The backslash is doubled so that a literal backslash in the script can't pass for an escape. Bytes are handled as unsigned char, so high bytes such as 0xc3 come out as `\xc3` and not as a sign-extended value. I escape per byte rather than trying to decode UTF-8. That is simpler, and it shows exactly what is in the file, which is what someone debugging a script needs.

The length bound is a header constant of 40 bytes. That is enough for any command word and for a file name, and short enough to keep a complaint on one line. I cut the raw word first and escape second, so the limit counts script bytes, not output characters. An escaped word can therefore be up to four times longer, and that is still bounded. A cut word ends in "...". In the quoted form the dots go after the closing quote, so the reader can tell that they are a truncation mark and not part of the word. A word of exactly 40 bytes is not cut, because the test is strictly greater than.

I make both `shownWord` and `quotedWord` public in the header rather than keeping the helper file-local. Other places that echo script words, probably the script runner's file-name and expect messages, should use the same rendering; those call sites still need a look. Every existing `quoted(...)` call in this file becomes `quotedWord(...)`: count, module, machine hand and state, expect, address, line, `in`, `force`, and the unknown-command fallback. The message wording itself stays the same.

An edge case matters with carriage returns. The parser strips one trailing '\r' before splitting, but a '\r' inside a word survives. The `in 0 \r1` case must therefore produce `\x0d1` in the state complaint. A NUL in the middle of a word has to survive the string_view handling and appear as `\x00`.

The tests should fix each of these cases. An ESC-led unknown command must show `\x1b[31mscan`. A carriage return inside a state argument must show as `\x0d`. An embedded NUL must show as `\x00`. A backslash, DEL and two high bytes must render as `\\`, `\x7f`, `\xc3` and `\xa9`. A word of exactly 40 'a' must come back uncut, and a 1 MiB word must be cut to 40 with "..." outside the quotes. One direct check of `shownWord` should confirm that it escapes without adding quotes.